The task getters (sample clock rate, channel count, input buffer size) each check for a missing output pointer on their own, and not at the same point. DAQmxGetSampClkRate checks applicability first, so a null `data` on a task without a sample clock gets "property not applicable" instead of the null-output error. I want every value-returning task call to report a missing output the same way, right after the task is found and before any property-specific check.

Today each getter builds a `TaskCall`, returns `call.status` if there is no task, and then runs its own `data == nullptr` check that returns `nullOutput("data")`. In DAQmxGetSampClkRate that check comes after the `kPropertyNotApplicable` error for DAQmx_SampClk_Rate, so the error a caller sees for a null pointer depends on the task's timing. The other getters check right after the task lookup. The duplication is what lets the ordering drift, and every new getter would need the same lines again.

I'll have `TaskCall` do the check. It gets a `writesValue` flag and an untyped `const void* output`, both defaulted so other call sites build as before. In the constructor, a scripted status still wins. Otherwise `findTask` runs first, so a bad handle still reports its own status. Only when a task is found, the call writes a value and `output` is null do I clear `task` and set `status = nullOutput("data")`. The getters then need only the `task == nullptr` return they already have. I prefer this to a helper each getter must remember to call, because the check's position becomes fixed by construction. The header comment on `TaskCall` must say that `task` can also be null for a missing output.

Tests should pin down the ordering: null `data` on a task with no sample clock returns the null-output status from DAQmxGetSampClkRate, an invalid handle with null `data` still returns the handle error, and a scripted failure still comes back unchanged. Each getter should still write its value when given a valid pointer.